When an archive is extracted, the final step checks twice that the destination folder has not been moved or replaced: once before the staged files are renamed into place and once after. The first check adds nothing, because the second one already undoes the moves. The step should check only once, after all files are in place, and behave the same way otherwise.

In moveIntoPlace I call standsAt(root, run.root()) before the loop that renames each staged temp file to its target with renameat through the held folder. I call it again after the loop, and that second call returns moved() when the root no longer stands where it stood. The comment there says a swap during the moves takes them back too, so the failure path apparently reverses the entries marked s.moved. If that is true, the early check is redundant. A swap before the loop is still seen after it, because nothing restores the root in between. The early return only spares renames that would be taken back anyway. I will confirm that moved() and the caller really undo every entry with s.moved set, since the whole change relies on that.

I will drop the first check and keep the one after the loop. I will also reword its comment and the function's comment: the files stay only when the destination still stands. A rename failure still returns before the check, as it does now. A test should swap the destination before the moves and then mid-way through, and expect a fileAccess failure in both cases, with no extracted file left at the destination.